The adaptive t_eval propagation loop can hang instead of failing. If a step keeps being rejected, for example under a NaN rtol, the loop retries until the step budget is spent, and a budget near 2^64 is never spent. A zero-length span (t1 equal to t0) or a step taken against the direction of t_span also keeps the loop spinning. No point ahead is ever reached, yet it goes on. Such runs should end promptly with the outcome they would have had anyway. A non-positive or NaN rtol should be refused up front with a clear message.

Today `adaptive_t_eval_loop` repeats the same cycle until its step budget runs out. It picks `h_used`, checks for collapse against `1e-12 * span`, takes a `butcher_step`, and rejects the step when `!(err <= rtol)`. On a rejection it only bumps `n_rejected`, sets `h` from `step_size_factor`, and continues. With a NaN rtol every comparison fails, so every step is rejected. With a NaN error the next `h` is probably NaN too, and a NaN `h_used` also passes the collapse test, since a NaN comparison is false. On the accept side, a zero step when t1 equals t0, or a step whose next `h` points back against `dir`, never records the outstanding t_eval points. The only way out in all these cases is the budget, which can be effectively endless.

The first fix is to refuse a bad rtol at the entry points. I will declare `check_rtol` next to `check_max_step` and `check_t_eval_monotonic`. It refuses anything that is not `rtol > 0.0`, with the same "rtol must be positive" wording the fate-map check already used, so that check and the Python-side settings check can share it. The loop still needs its own guard, because a NaN error can arise with a valid rtol, and because other callers may reach the loop directly.

A step is deterministic. If it was rejected from this t and y and the retry uses the same `h_used`, it will be rejected again. So I will remember whether the last step was rejected and the size it used. If the retry matches that size, where two NaNs count as equal because `==` alone would miss them, I will break. I considered capping the number of consecutive rejections instead, but any cap is arbitrary and would cut off legitimate shrink sequences. The exact-repeat test stops only when the outcome is already fixed. After an accepted step, I will break if `h_used == 0.0` or `h * dir < 0.0`. Breaking drops through to the existing `i < n_out` check, so the run still ends in a failure rather than a false success.

Tests should cover several cases. A NaN and a zero rtol should be refused with the message. A forced NaN error under a huge step budget should return quickly. A run with t1 equal to t0 and a point ahead should terminate. A normal run should keep its step and rejection counts unchanged.